`addConstrs` on this backend adds rows one by one through `addConstr`. If an item partway through the list or generator is bad (not a constraint, a foreign model's row, an unreadable row), the earlier items are already in the model when the error is raised. The call should be all-or-nothing: every item is checked before any row is added, and numpy bools are taken as other packages take them. `addRange` only refuses a list or tuple expression. It should refuse anything that is neither a number nor an expression in the same way the other backends do, so users see one behaviour everywhere.

Today `add_constrs` looks up the model's `addConstr` method and calls it for each item as it iterates `exprs`, naming each one with `name_str_filter_empty(name, i)`. Each item is therefore validated only when its own turn comes. A failure on item k leaves items 0..k-1 added and counted, and a generator has already been partly consumed. My plan is to draw `exprs` into a list with `PySequence_List` first, then check every item the way `addConstr` would: `refuse_no_row_or_bool` against `sat_rows().bounded`, `check_own` when other models are alive, and conversion through `caller_row` with bools taken. Each item is replaced in place by its converted row. Only after that pass do I add the rows through `sat_add` on the model field, with `named` and the same name index, and bump `num_constr` once per row. I prefer this to wrapping `addConstr` in a rollback, because the package gives no clean way to remove rows that are already added.

The new `refuse_no_row_or_bool` accepts numpy bools as well as Python bools. That matters here, and the other backend's `add_constrs` uses it the same way, so the two backends should accept and refuse the same items. Counting `num_constr` myself probably mirrors what `addConstr` did for each row; I still need to check that nothing else `addConstr` does is lost.

For `add_range`, the bespoke list/tuple refusal goes away in favour of `backend::check_range(expr, lo, hi, name)`, which the other backend now calls too. I still run `refuse_array` on both bounds first, so an array bound keeps its error.

Tests should cover these cases:
- A list whose last item is invalid: no rows are added and `num_constr` is unchanged.
- A generator input: it behaves the same as a list.
- A numpy bool item: it is accepted.
- Names: they still index from 0.
- `addRange` with a list expression, and with a str: each raises `TypeError`.
- `addRange` with an array bound: it still fails on the bound first.